When a tap starts a connection with something to do once connected (such as opening a link), that action should belong to that connection attempt only. It should run exactly once if that attempt comes up. It should be dropped if the attempt is refused because the membership has expired, fails, is stopped by the user, or is replaced by another attempt. It should never run later for an unrelated connection, such as the one the switch listener starts after its "need connected" prompt. Otherwise a link the user tapped long ago can open unexpectedly.

`toggleConnection` takes a closure that is meant to run once the connection is up, and the existing test already checks that a successful connect runs it once. What no test pins down is how long that closure lives. My guess is that it sits in a pending slot that only a successful connect consumes. If so, an attempt that ends any other way leaves it behind, and the next attempt to succeed runs it. That next attempt could be the one `toggleSwitchListen` starts directly after the user answers its "need connected" dialog. The user would then see a link they asked for minutes ago open for no visible reason. I still need to read the connect flow to confirm where the closure is kept and what clears it.

The obvious shortcut is to clear the pending action when the status goes back to disconnected. The cases show that is not enough. An expired membership refuses the attempt before it begins, so no status change ever happens. An attempt can also still be "connecting" when the switch listener starts another one, and the status never passes through disconnected in between. So the action has to be owned by the attempt that the tap started. It is dropped on refusal, on failure, on a user stop, or when a new attempt begins. It runs once on success and is then gone, so a drop after success does not matter and a reconnect does not repeat it.

The end of each attempt has its own wrinkle. For a failure I set the fake nodes to connecting and emit error 3302, then wait for disconnected. For a user stop I call `w.later()` and then `toggleConnection(false, {})` while connecting. "Up, then dropped" must count exactly one run. Success here means the `connected` status plus the `connect_success` step, which shows up as that toast.

I will write one table-driven test, run each case in a fresh `HomeWorld`, and use `max_age` of 0 or 3600 on the login to switch expiry on and off. After each case it restores a valid login and records the `openConnection` call count. It then triggers `toggleSwitchListen`, checks that the dialog says "need connected", presses the first button, and waits for exactly one more `openConnection`. Before bringing that second attempt up, it resets the toast to an empty message, so that waiting for "connect_success" really waits for the new attempt. The run count must still equal the case's expected value, and the failure message should say that the action ran for a later attempt.

For the implementation, whatever stores the closure needs clearing at every exit. That covers the expiry refusal, the failure path, the user stop, and the start of any new attempt, including one that the switch listener starts without a closure. Each of these spots still needs a look in the controller.